The transmissible-power calculation code currently does more than calculate. It opens database queries for core geometry and material data, formats the results into display text with fixed patterns, and parses the wire tab's Rdc and Rac text to produce the Rac/Rdc ratio as a string. This ties the math module to the database and the text layer. It also means callers such as the design advisor cannot get the raw numbers. The math should only take and return numbers, and the tab should own reading records and formatting. What the user sees on the tab must not change.

Right now `PTransTab::loadGeometry` and `loadMaterialData` call `LoadPTransGeometry` and `LoadPTransMaterial`. These live beside the power formulas. They run the core or material query, keep the last record, and turn each field into a string through a local `Formatted` helper. Geometry uses "#.##". Material uses "#" everywhere except Pv, which uses "#.##". `CopyRacRdc` passes the wire tab's two strings to `RacRdcText`, which:
- rejects empty strings and ".",
- reads both strings as numbers,
- rejects zeros and non-finite ratios,
- returns the ratio already formatted as "#.#".

So the header has to include the database and records headers, and the source file has to include the number-text code. That is display work sitting in the calculation layer.

I want the tab to fetch raw `Value`s through generic record accessors and format them itself. Geometry takes the fields Ae, Ve, An, Ln and Rth. Material takes dT, ftyp, Pv, f and B. I could keep one display-text struct per tab and just move it, but that keeps a hand-written field list in two places, and the advisor test would still only see rounded text. With a vector of values, the tab can pair each widget name with its pattern in one table and index by position. The weak point is that the order of the requested field names has to match the widget table. Pv going into t6Pl is the case that is easy to get wrong, so I'll keep the two lists next to each other. The formatting goes through a display helper in the new display header. I still need to check that it leaves non-finite values empty, as `Formatted` did, so missing data still shows a blank field. I also need to check that the record accessors keep the "last record wins" and "nullopt when no record" behaviour.

For the ratio, `RacRdcRatio` takes two doubles. The tab reads the wire strings with `text::ReadNumber`, and formats the result with "#.#" itself. The old check for empty or "." strings is dropped. I expect those to read as 0, which is already rejected, but I should confirm what `ReadNumber` returns for ".". Non-finite ratios still give nullopt and show `kNoWireValuesText`. After writing t6Fr, the old code reset the tab when the formatted text read back as non-zero. I keep that behaviour by testing the shown string rather than the raw ratio, because a tiny ratio can round to "0." and should not count as a new value.

`HalfTemperatureRiseText` moves out of the calculation source, probably into the display unit, since the tests now include that header. Once the loaders are gone, the header no longer needs the database or records includes. Any other file that relied on those transitive includes, or called the removed loaders, needs a look. The advisor test builds its expectations from the same accessors and formats them itself.

The tests should check:
- `RacRdcRatio` over plain doubles, including a zero on either side;
- that the accessors return unrounded values, for example 30.125 and 40.0 for E 20, and 24.0 for P 14 with hole;
- that an unknown core or material gives nullopt;
- that `HalfTemperatureRiseText` still follows the decimal separator setting.